The date labels around the edge of the wheel ("21/3", "21/12", "5/1" and so on) show nothing on mouse-over. Each of them marks a solar term, so hovering one should show the term's name and its exact date and time in the year chosen in the wheel page's year box, for example "春分 2024-03-20 11:06". The hint should follow a new year at once, and the chosen year should survive a restart. The price hints on the number labels must keep working.

Today `applyWheelHints` pairs labels with node entries by index and copies `nodes[i].text` into the first `min(labels, nodes)` labels. The date labels come after the number labels, so they never get a hint, and the GUI test states this outright: label 48, "21/3", has no hint. I will replace this with a function that takes the year, gets `solarTermsOfYear(year)`, and fills the hint of the last `kWheelSectors` labels. Those are the date labels whatever the circle count. Date label i sits 15·i degrees from 春分, the sixth term of the year, so it takes term `(i + 5) % kSolarTermCount`. The wrap means the labels after 冬至 show 小寒 and 大寒 of the same calendar year. That matches the expected January instant in the test, 小寒 2024-01-06. I format with `solarTermText(term, 480, false)`; 480 is probably the UTC+8 offset in minutes. If there are fewer labels than sectors, I leave them untouched rather than misindex. `digitCount` is no longer needed in this file.

Callers of the old function need a look. The number labels must still show their price hint ("-15" for 25), and the year box has to trigger a redraw of the hints and be stored in settings. The test should pin down the exact hint text for 春分, 冬至 and 小寒 in 2024, the change to 2025, and the year after reopening the window.